Run under wine, the Windows build cannot describe files handed over by a Linux shell, such as a redirected output like ">> file". Asking for the facts of such an open descriptor fails outright, so the program cannot tell whether it is a regular file or how big it is. It then treats a perfectly ordinary file as unknown. Whether the descriptor names a regular file, and its size, should still be reported whenever the system can say them. The file's identity should be left out only when the system cannot give it.

Today FactsOf(int fd) on Windows takes the handle behind the descriptor and returns empty facts for anything that is not a disk file. Otherwise it calls GetFileInformationByHandle and returns std::nullopt if that fails. On success it builds OpenFileFacts from the directory attribute, the 64-bit size and IdentityIn(info). Under wine, a handle on a file opened by a Linux shell can answer less than that, so the call fails and everything is lost, even though only the identity needed the richer call.

I keep GetFileInformationByHandle as the first attempt, because where it works it still gives the identity. Some callers probably rely on that identity, for instance to notice that input and output are the same file. When it fails, I fall back to GetFileInformationByHandleEx with FileStandardInfo, which every handle on a file can answer. Its Directory flag and EndOfFile give the same "regular" and size facts as before, and the identity is std::nullopt. Only if that query also fails do I return std::nullopt. I could drop the first call and always use FileStandardInfo, but that would give up the identity on systems that can supply it.

This means OpenFileFacts must carry its identity as an optional. The POSIX FactsOf then has to spell out FileIdentity{st_dev, st_ino} rather than a braced list. Every reader of the identity needs a look so that a missing one is handled, for example by never counting two files as the same. HeldOn gets the same idea: it takes directory and size from FileStandardInfo and only reopens for reading when the file was identified. I also rewrap the lines in IsLink and NameOf with no change in behaviour. A test should pin down that an ordinary file still reports regular, its exact size and an identity, and that a directory reports not regular.